Callers of the file manager have no way to get the POSIX path that an FSSpec refers to. They also cannot change an existing item's Finder information through an FSRef. Code that keeps FSRefs, or that needs to pass a real path to host APIs, has to work around both gaps. Both operations are needed across the FileManager interface and its POSIX implementation.

Today the FileManager interface offers FSMakeFSSpec, FSpMakeFSRef and the FInfo getter and setter that work on specs. PosixFileManager already turns specs into paths internally through SpecPath, which FSpMakeFSRef uses. Nothing public exposes that path. I am adding a path accessor, FSpMakePath, that returns paramErr for a null output and otherwise hands off to SpecPath. The item does not need to exist, but its folder does. I am also adding FSSetCatalogInfo on FSRef, which only supports kFSCatInfoFinderInfo and writes the first 16 bytes of Finder information into the sidecar. Any other bit in which gives paramErr.

Both go into the abstract FileManager as pure virtuals. That means FileManagerWrapper has to forward them, PosixFileManager has to declare them as overrides, and any other subclass will break until it implements them. Probably only FSSetCatalogInfo's body still needs writing. Tests should cover these cases: a null path returns paramErr; a nonexistent item in an existing folder still yields a path; unsupported bits are rejected; and Finder information set through the FSRef reads back through FSpGetFInfo.